The CP932-to-UTF-8 conversion the page uses for the "Describe" text is a private helper buried in the web page code. It should be part of the text-encoding module next to the UTF-8-to-CP932 conversion. Other code could then reuse the same conversion the terminal shows, with unknown bytes or pairs becoming "?".

Today the page file has a local helper, `utf8_text`, in its anonymous namespace. It walks the CP932 string and treats a byte plus its follower as a pair when `starts_cp932_pair` says so. It maps either the pair or the single byte to Unicode and appends UTF-8, writing U'?' when the mapping gives 0. The encoding module already offers `to_cp932`, `cp932_byte_to_unicode`, `cp932_pair_to_unicode`, `starts_cp932_pair` and `append_utf8`, so that is where the reverse belongs.

I'm moving the loop there unchanged as `cp932_to_utf8(std::string_view)` and declaring it in the header. Taking a string_view avoids copies. Skipping the second byte of a pair with `i += pair` is the same as the old `if (pair) ++i`. The next-byte lookup still reads 0 past the end, so a lone trailing lead byte goes through the single-byte mapping. Then `drowsel_describe` calls the new function. A test should pin ASCII passthrough, a valid pair, an unmapped pair becoming one "?", and a trailing lead byte.